A host that supplies pictures itself, instead of letting the viewer read files, cannot say that a picture will arrive later. Today an image with no picture at fetch time becomes a broken-picture placeholder for good. I want such an image to show the waiting placeholder until the host delivers the data, then show the picture, or the broken placeholder if the data is no picture. The page should then lay out again.

Right now TImageObj::LayOut does all the fetching inline on the first layout. It sets Delayed only when ShowImages is off. Otherwise it asks GetTheImage, and a null item means Failed. There is no state for a picture that is still to come, and no way to hand a picture to an existing object afterwards. I'll split this into a private Fetch and a public ShowPicture(item). ShowPicture sets Item and clears Delayed, sets Failed exactly when item is null, and registers animations. The document's later delivery can then reuse the same path as the first fetch. When GetTheImage returns nothing and the document reports the source as awaited, Fetch clears Failed, sets Delayed and registers the object with WaitForImage. A Waiting() helper ties Delayed to ShowImages.

The edge case is an image destroyed before its picture arrives. Its destructor must call StopWaiting so the document never touches a dangling pointer. It must skip this while the document itself is being destroyed. Tests should cover these cases. An awaited source shows the delayed placeholder and not the broken one. Inserting valid data replaces it. Inserting bad data gives Failed. Destroying an image that is still waiting leaves nothing registered.